The link and LZMA packing code and its tests are no longer consistently formatted. Some lines run past the column limit, and wrapping is uneven across files. Running the project's formatter should leave these sources unchanged, so that later edits show only real changes. The test file here needs the same treatment, with test behaviour kept exactly as it is.

In this test file, two spots break the formatting the surrounding code follows. The `cases` table in `DictionaryFollowsTheInput` packs its size/dictionary pairs onto two lines at uneven widths. The range-for over sample sizes in `ReferenceToolUnpacksIt` runs past the column limit, which is probably 100 judging by how the sibling files wrap. I am reformatting rather than hand-tweaking, so the table gets the formatter's aligned columns and the loop header breaks after the colon. The values must stay exactly as they are: eight pairs, from `{0, 4096}` through `{0x2000000, 0x800000}`, plus the four sizes 1, 1024, 70000 and 300000. Any slip there would quietly change what the tests check.

The same pass also reflows the link transfer code and the simulated receiver: one-line helpers become bodies, and long expressions are rewrapped. Those are layout-only and need no new tests. The one non-layout line there, which makes `PacketBurn` hand only type-0 packets to `OnCommandPacket`, needs its own review. For this file, the existing tests should simply build and keep passing unchanged.